GPU timing records are expensive to keep. Each collected frame holds its own list of (label, milliseconds) pairs, and each pair owns a fresh copy of the pass label string. Over a long statistics or bench run that means one small vector and several string allocations per frame, and the same few labels copied thousands of times. I want all frames' pass timings kept together in one shared store, with each distinct label stored once and reused across frames. The timing results per frame must not change, and a frame with no usable timestamps must still add nothing.

Right now `frame_record_from_ticks` takes a span of `PassTicks` (label, start tick, end tick) and a tick period, and returns an optional `GpuFrameRecord`. That record carries its own `passes` vector of `std::pair<std::string, double>` plus `busy_ms` and `span_ms`. `GpuTimer::collect` appends such records to a `std::vector<GpuFrameRecord>`. The arithmetic is fine. The examples pin it down: a pass is credited only for time past the latest end among the passes recorded before it, a label timed twice is summed, a start of 0 or a backwards pass is ignored, and all-equal or empty input gives no record. The cost is in the storage. Every frame allocates a vector, and every pass allocates a string, even though the labels come from a small fixed set.

I am going to flatten the storage into a `GpuRecords` container. It holds a `frames` vector and one `passes` vector of `PassTime` entries shared by every frame. A `GpuFrameRecord` keeps `busy_ms` and `span_ms` and gains a `first_pass` index into the shared list. `passes_of(frame)` gives back the frame's entries as a span. A `PassTime` has a `label` and an `ms`. The label becomes a view onto an interned copy held by the container, so repeated labels cost nothing after the first time they are seen.

I could keep `frame_record_from_ticks` returning a self-contained optional value and flatten it in `collect`. That would still build the per-frame vector and strings I am trying to drop. So the conversion becomes `append_frame_record(ticks, period, records)`. It writes straight into the container and returns whether a frame was added. `collect` takes `GpuRecords&` in place of the vector.

The edge cases carry over. Because the function now appends, a rejected frame must leave `records.passes` untouched as well as `frames`. Partial pass entries must not leak in before the function finds that nothing usable was written. This matters for the all-timestamps-equal, nothing-written and no-passes cases. Interning has to copy the label text, not keep a view onto the caller's string. `PassTicks` labels may point at temporary or caller-owned storage, so the stored view must not alias that. The interned storage must also stay put as more labels are added. Probably that means a node-based set or stable allocations, not a vector of strings that can reallocate. Each frame's entries have to be contiguous, and a frame's `first_pass` is the size of `passes` before its entries went in.

Other code that reads the old shape needs a look. The statistics and bench reporting probably iterate `record.passes` as pairs, using `.first` and `.second`, and will need to move to `passes_of` and `.label` / `.ms`. The timer fixture's member changes type. The device tests change to `records.frames.size()` and span access. Their expected labels and counts stay as they are.

In the tests, the table of examples stays as it is, but it checks against a small local expected struct. It also asserts that failure appends no frame and no pass. The tick-to-millisecond test reads from `records.frames[0]` and `records.passes[0]`. A new test appends two frames. It checks that the second frame's `first_pass` is 2 and that it has one entry. It checks that the second frame's "cloud" label shares its `data()` pointer with the first frame's. It checks that the stored "post/temporal" label does not alias the caller's `std::string` but still compares equal to it.